Closing the main window while Choose Database is waiting on the online service for the new database's setup does not behave the way it does during a synchronisation. A close during a synch drops the pending exchange, lets the run release its lock and finish, and then closes. A close during the setup download of a database switch gets none of that handling. It should: the download should be dropped quietly, the switch undone so the old database is open again, and the window should then close from the event loop. This way a user can always quit without losing or half-switching a database.

Today frmMain wraps the synchronisation entries in runSynchronisation. These are the Synch and Emergency Synch menu items, the cmdSynch button and the timer's autoSynch. The wrapper increments m_synchRuns, runs the entry, and on the way out calls endOfSynchronisation, which also happens when the entry throws. When closeEvent sees m_synchRuns above zero, it ignores the event, sets m_closeAfterRun and calls HttpClient::cancelWaiting(). That drops the blocked exchange, and once the last run has unwound, a zero-delay single-shot timer calls close() from the event loop. The m2ChooseDB action calls chooseDatabase(*this) directly, with no wrapper. Choose Database can block on the service while it fetches the new database's setup. A close during that wait therefore falls through to the normal shutdown path while a switch is still under way, with the nested event loop of the wait still on the stack.

The plan is to treat any entry that waits for the service the same way, instead of adding a second counter or a special case for Choose Database. The mechanism is already general: it counts runs, cancels the waiting HTTP call, and defers the close. Only its name ties it to synchronisation. I will rename runSynchronisation and endOfSynchronisation to runServiceExchange and endOfServiceExchange, and m_synchRuns to m_exchangeRuns. I will update the header comment to say that it covers a synchronisation and Choose Database's setup download. Every existing caller moves to the new name, and m2ChooseDB's lambda goes through it as well. I considered wrapping only the download inside chooseDatabase. That would need frmMain's private counter from outside the class. Wrapping the whole menu entry keeps the bookkeeping in one place, and the cost is that the counter stays raised for the whole dialog. That is harmless because the close check only matters while something is blocking.

For this to be correct, chooseDatabase has to react to a cancelled download by restoring the old database and raising no error message. The closeEvent comment will now say that a database switch puts the old database back. I still need to check the ChooseDatabase code to confirm that a cancelled fetch takes the same path as a failed one, which reopens the previous database, and does not leave the window with no database. The new test expects hasDB() to be true and the path to end in one.db right after the trigger returns.

On edge cases: the counter nests. endOfServiceExchange only schedules the close when the count drops to zero, so an autoSynch timer tick during the Choose Database dialog stays correct. The exception path still decrements before rethrowing. The deferred close() comes back through closeEvent with m_exchangeRuns at zero and carries on with the ordinary shutdown. Because the guard now sits on m_exchangeRuns, the old synch behaviour is unchanged apart from the names.

The tests should pin down the following. First, a close requested while the setup request is hanging returns false at once. Second, the old database is open again, with DBNumber still 1. Third, the window later closes from the event loop, so hasDB() becomes false. Fourth, no unexpected message appears. A hanging fake reply together with a capped HTTP timeout keeps the test bounded. A related case is cancelling the login after a refused password, which should also leave the old database in place after a single setup request.

Other files change along with this one: the private declarations in the header for the renamed members, plus the new switch tests. The synch error texts in the rounds tests, in a third file, are separate work and do not depend on the rename.